Loading or saving a plugin state with a long user impulse response can run out of memory, because the chunk can reach megabytes. The host calls into the plugin for both. When memory runs out there, an exception can escape into the host and crash it. The wanted behaviour is that memory exhaustion never crashes the host. Saving should hand the host nothing instead. Loading should fail cleanly and tell the user why.

Today getChunk builds a PluginState from every parameter and the user cabinet, then encodes it into savedChunk. Nothing catches a failed allocation, so a long response's multi-megabyte encoding can throw straight into the host. setChunk decodes the host's bytes and applies them, with the same exposure. I wrap getChunk's body in a try that catches std::exception. On failure it clears savedChunk and returns 0, so the host saves nothing and the data pointer is not set. For setChunk I move the existing body into a private restoreChunk and make setChunk a thin wrapper around it. One catch then covers every path through the restore without threading try blocks through it. On failure I call amp.cabinets().refuse with a "not enough memory to load the saved state" message, call cabinetStatusChanged(true) so the editor shows it, and return 0.

The cabinet library catches its own allocation failures too. makeBank returns null instead of throwing, and setUserCabinet reports memory errors as a message. So my catch is the last net, probably for the decode and the parameter work. The header needs the restoreChunk declaration, and this file needs the exception include. Tests should force an allocation failure in both calls. getChunk should return 0 with an empty savedChunk. setChunk should return 0 and leave the refusal status set.